The documents panel and the equipment panel each drive their company/CIF pick-list pair through a different helper class, and the equipment panel's `ParClaves` sits outside the shared registers area. I want one pair helper, in one shared place, used by both panels. Then the two pick-lists fill, select and reload the same way, and a fix to the pairing only has to be made once.

Today `PanelDocumentos` builds a `ParEmpresas` over `CmbempresasD` and `CmbcifD` in `ParEmpresas::SinHueco` mode. Both `activar` and `recargar` call its `cargar` with the working database, and `activar` then selects the first company. The equipment panel already pairs its combos with `ParClaves`, but it includes that class from beside itself rather than from `registers/`. Two classes doing one job is duplication that will drift. I could keep `ParEmpresas` as a thin wrapper, but that keeps two names for one idea. So I am moving `ParClaves` into `registers/` and giving it an explicit company-loading entry point, `cargarEmpresas`. The documents panel then uses it directly, and the loader's name says what is being loaded, since `ParClaves` is a more general key pair.

The panel's behaviour has to stay as it is. `SinHueco` must mean the same in `ParClaves`, with no blank entry. `seleccionarPrimera` must still pick the first company. `recargar` still returns to the view, reloads the pair and clears the grid to its header row, so no stale document from the previous project survives. Other changes go with this: the header's forward declaration and member type, the equipment panel's include path, and probably the build file list. `ParEmpresas` itself probably becomes unused and still needs a look before it is removed. A test should check that after `activar` both combos list the same companies with the first one selected and no blank row, and that `recargar` after a project switch shows only the new project's companies.